On the POSIX dispatcher, every input arrival is read by the read thread and handed over to the dispatch thread. That thread switch dominates the cost of stop-and-wait transfers, so throughput suffers. Input should reach handlers without the hand-over. A slow handler must still not leave input sitting unread in the driver.

Today the read thread owns the device. ReadAll reads into a 4096-byte staging array, splits the bytes into TIOBuffer pieces and pushes them to InputQueue until the driver is empty. The dispatch thread then has to wake to handle them. For a protocol that sends a block and waits for a reply, that wakeup is paid on every arrival. So I want the dispatch thread to read the device itself while it waits for work. The read thread then only stands by and takes over once the dispatch thread has been busy for kTakeOverMs. It reads until the line has been quiet that long and the dispatch thread is waiting again. Then it goes back to standing by.

To make that possible, the reading logic moves into the dispatcher as ReadAvailable, and the staging becomes a shared TReadStaging. That way both threads read identically, under read_mutex_, and bytes keep their order. ReadAll gives way to StandBy and ReadWhileBusy. I am not letting only the dispatch thread read, because a slow handler would then let the pty or driver fill up and stall the peer. CloseDevice has to take read_mutex_ so the descriptor is not closed under a reading dispatch thread.

The test I want holds a handler blocked. It checks that a 256 KiB write still completes, meaning somebody kept reading, and that everything then arrives whole and in order.